The client "Edit your details" screen needs multi-line address fields for the postal and physical addresses. The input decorations offer only single-line and dropdown fields, and a one-line box is the wrong shape for an address. Addresses need a field that looks and validates like the other decorated fields: a label that turns green under focus, an outlined box, and a red message underneath. The box should grow with its text up to a set number of lines and scroll past that. Enter should start a new line, and Tab should move to the next field.

The decorations file has labelled, decorated, validated wrappers for a line edit and for a combo box (KVDropdownField). Each one builds a column of label, control and error label. Each installs itself as an event filter so that focus in and focus out set the label's "focused" property, and then calls repolish. Validation runs a FieldRule and shows or hides the error. Nothing in the file covers multi-line text, and the client edit screen needs it for addresses, probably with five lines.

I'll add a sibling class with the same shape around a QPlainTextEdit. It uses applyDecoration with the secondary text decoration, makeErrorLabel, setDecorationError and the same focus handling for the label, so it matches the other fields. A plain QPlainTextEdit inserts a tab on Tab, which breaks keyboard flow through the form, so I call setTabChangesFocus(true). Enter still inserts a newline, which suits an address. I give the edit the identifier as its object name as well, so tests can find it.

The harder part is the height. A plain text edit wants to be large and scrolls inside itself. I fix the vertical size policy and compute the height myself. QPlainTextDocumentLayout reports documentSize().height() in lines, counting wrapped lines too, not in pixels. I clamp that count between 1 and _maxLines, multiply by the font's lineSpacing, and add the document margin on both sides, the contents margins and twice the frameWidth. I connect this to documentSizeChanged so the box grows as the user types or as text wraps. Beyond the maximum the edit keeps the capped height and scrolls. I clamp the constructor argument to at least 1 so a bad value can't collapse the box.

The height at construction time is wrong, because the decoration's stylesheet padding and frame only apply when the widget is polished. So the event filter also watches StyleChange and Polish on the edit and reruns fitHeight queued. Running it queued matters: calling setFixedHeight from inside the polish event would measure the widget before the style has finished applying. A wrap change caused by a width change should already come through documentSizeChanged.

The header needs the class declaration and a forward declaration of QPlainTextEdit. The screen also needs textEdit() and labelWidget() accessors. A test should check a few things: an empty field is exactly one line tall; adding lines grows it; it stops growing at maxLines and scrolls after that; Tab moves focus while Enter inserts a newline; the label's focused property follows focus; and validate() shows and clears the error text, with errorText() empty while the error is hidden.